Old CSA and KIF records from Windows-era servers are often stored in EUC-JP. Today they come in as garbled half-width katakana, because bytes are decoded only as CP932 or UTF-8. Such files should be recognised as EUC-JP and read correctly, both when auto-detecting and for CSA records.

Right now the header offers only CP932 and UTF-8 conversions to UTF-16. When DecodeRecordBytes finds that a record is not UTF-8, it decodes every line with SjisToUtf16. EUC-JP text read as CP932 turns into runs of half-width katakana, so names and comments become junk. I'll add two declarations here. One is an EucJpToUtf16 that uses the Microsoft extensions and maps a byte that starts no valid character to U+DC00 + byte, the same fallback CP932 uses. The other is a LooksEucJp predicate.

Detection has to be conservative, because CP932 is still the usual case. The bytes must be valid EUC-JP with at least one multi-byte character, must not be valid UTF-8, and, read as CP932, must hold more half-width katakana than two-byte characters. That rule keeps ordinary Shift-JIS Japanese, which is mostly two-byte characters, from being misread. Plain ASCII never counts as EUC-JP. The caller applies this only when encoding is kDetect or the format is CSA. Tests should cover three things: an EUC-JP CSA record whose names decode properly, a CP932 record that stays CP932, and ASCII that stays undetected.